Moving files onto a USB stick or SD card with the update command deletes each source once the target matches by size and modification time. Removable media can report a write as done when the data is wrong, so this can lose data. A move onto removable media should read each target back and keep any source whose target differs, with a clear error and exit status 1. The user needs `--no-verify` to turn this off. A copy should read back only with `--verify`. A dry run should report what the read-back would find.

The engine already has a verify setting. The FUSE tests use rows where sysfs shows the target as removable and verification is left "as the engine chooses", which suggests removable media is already detected through a sysfs root that `TOLVANE_SYSFS_ROOT` can redirect. What the update command does from the command line is not pinned yet. That covers when a move reads back, how a copy differs, whether a dry run agrees, and how a user opts out. I want one test at the command level that fixes all of this.

The risk is a target that holds the same size and time as the source but different bytes. Without a read-back the size-and-time rule calls that target "held" and deletes the source. I also want copy runs to stay cheap. A plain copy should never read back. A copy with `--verify` should read back only the files it wrote, never targets it merely found held. Otherwise a routine copy onto a stick full of earlier files would re-read everything.

For the test I build a fake sysfs in a temporary tree. It has `devices/sdz/removable` set to "1" and a `dev/block/major:minor` link for the test disk's own device, which needs `sys/sysmacros.h` for `major` and `minor`. The source holds a new 5-byte file and a stale 4-byte file. The target holds a stale file of the same size with other data, and I force both stale files to the same times with `utimensat`.

The runs go in order. A verbose copy must print no "Verified" line. A `--verify` copy must exit 0, because it copied nothing and so compared nothing. A dry run of a move must exit 1, as the read-back would fail. A verbose move must report "Verified 5 B in", delete the new source, and keep the stale source. Its error must name the stale file and say the target reads back different data, and it must exit 1. A move with `--no-verify` must exit 0 and delete the stale source on size and time. The stale target must stay byte for byte what it was, since this program never wrote it.

The environment variable has to be unset after the runs so other tests see the real sysfs. The option parser and usage text probably need `--no-verify` added, and whether `--verify` together with `--no-verify` should be refused still needs a look.